In the day view, the row the keyboard is on can end up scrolled out of sight when the window is resized or when the zoom changes. Jumping to an entry should be able to bring it to the middle of the chart, not just to the edge. The toolbar should also show a colour legend beside the summary. In a narrow window, that legend should be left out entirely rather than cut off mid-text.

Today SetCurrentRow clamps the row and calls EnsureRowVisible, which only scrolls the row just into view. resizeEvent keeps the first visible second steady across width changes but never looks at FCurrent. SetSpan is the same, even though a horizontal scroll bar that appears or disappears changes the viewport height. I'll add a defaulted centre flag to SetCurrentRow, so existing callers keep today's behaviour. When centre is set, I first set the vertical scroll bar so the row sits midway in the area below the header, then still call EnsureRowVisible to correct clamping at the ends. resizeEvent and SetSpan will re-run EnsureRowVisible whenever FCurrent is at least 0.

For the legend I'll add an lblLegend member. It takes the stretch slot from lblSummary, and a label subclass paints only when its width covers its sizeHint. That way it vanishes whole instead of eliding. lblSummary keeps its full text first. Tests should check that a centred row lands mid-view, and that the current row stays visible after shrinking the height or changing the span.